The command-line export drives the Workbench through a private import runner of its own. That runner exists only to read files in place and to keep the failed files' error messages. It also passes leniency straight to the loader, outside the Workbench. The Workbench is being reworked so that imports and exports go through background runners, with import errors and export outcomes reported by the Workbench itself. The export command should use that same path, keep its current behaviour and exit codes, and stop keeping side copies of state that the Workbench already tracks.

Today runExportCommand builds a RecordingImportRunner. It calls loadStatements synchronously with the request's leniency and copies result.errors into a public member before handing the result on. The command then reads runner.errors to decide whether to stop with exit 1. Later it fetches bench.shownStatement() as an optional Statement and asks bench.balanceEntryInvalid(shown). It exports with exportStatement(*shown, ...) and judges success by comparing bench.status() against WorkbenchText::exported. Every one of these leans on Workbench internals that the rework replaces: runners become generic job runners, the shown statement becomes a ShownStatement handle, and derived state lives in a view.

I'll use a SynchronousRunner so the import and export still run in place, since the command has nothing else to do meanwhile. Leniency moves onto the bench through setLeniency, like dateOrder and invert. Errors come from bench.importErrors(), so there is no need for a wrapper class that only intercepts a callback. The balance check becomes bench.view().balanceEntryInvalid, and the export goes through exportShown(location, writer). I probably still need to confirm that setLeniency and importErrors exist with those names.

The subtle part is the export outcome. The old status string comparison doubled as a message. I'll read bench.lastExport() and treat anything other than ExportOutcome::Kind::written as failure, printing the outcome's message. lastExport() may be empty when the shown statement has no rows and nothing is attempted. My reading is that the writer refuses such a statement, so I default to a refused outcome carrying the writer's message: "Export requires at least one transaction with a valid ISO date." That keeps exit 1 with a useful message rather than silently returning 0. It is worth checking that the text still matches the writer's.

Tests should pin down several cases. A failed file still prints every error and exits 1 with nothing written. An invalid balance entry still prints WorkbenchText::balanceEntry. An empty statement exits 1 with the refusal message. A normal export to "-" or to a file exits 0.